When sharing normal records in a mesh, the two halves of the work do not behave the same way when memory runs out. If the second half's buffer cannot be allocated, sharing is simply given up and the records go through the one-by-one path. If the first half's buffer cannot be allocated, the allocation failure escapes instead. Both halves should fail the same way, falling back to the one-by-one path so that a low-memory condition is reported there and not thrown out of the sharing step.

In `shareNormalRecords`, the lambda passed to `inTwoHalves` has two branches. The `from == 0` branch resizes `first` with no protection and calls `shareRecordsInto` directly. The other branch wraps `second.resize` in a try/catch for `std::bad_alloc`, sets `halves[1].shared = false` and returns. So a failed allocation of `first` lets `bad_alloc` escape from the lambda. If `inTwoHalves` runs the halves on separate threads, that is probably worse than an ordinary exception. Once the halves are back, any unshared half already makes the function return `std::nullopt`, and the caller then presumably takes the one-by-one route, which reports the missing memory itself.

Rather than copy the try/catch into the first branch, I'd pick the half index and the target buffer up front (`half`, and `held` as a reference to `first` or `second`) and run a single path: a guarded resize, then `shareRecordsInto` into `held.data()` with `given[half]`. The subspan arithmetic stays the same. I'll extend the comment to say where the records go when memory is short. The `joinNormals` condition also gets rewrapped to fit the line width. A test should force the resize of the first half to throw and check that the function returns `std::nullopt` rather than propagating. It should do the same for the second half, and also confirm that normal input still produces the same joined normals.